Drawing overlay text on the canvas allocates a fresh UTF-16 string on every TextOut call. Overlay texts are redrawn every frame, so during rendering and recording this adds a heap allocation per string per frame. Text drawing should stop allocating in the common case, while non-ASCII text still renders correctly.

Today TCanvas::TextOut(x, y, std::string_view) passes ToQString(text) straight to DrawText. That builds a new QString from the UTF-8 bytes each time and frees it afterwards. The overlay calls this for every label on every frame, so the cost repeats constantly. The texts it draws are ASCII, and an ASCII byte maps directly to one UTF-16 unit. So Impl can keep a QString member and, when every byte is below 0x80, resize it to the input length and write each char through QLatin1Char. Once the buffer has grown to fit, resize should not reallocate. I'd rather reuse one buffer than cache strings by content, because the texts change, for example counters.

If any byte is 0x80 or above, I fall back to ToQString so UTF-8 decoding stays correct. Multi-byte sequences can't be widened byte by byte. An empty view gives an empty string. The reference that is returned is only valid until the next call, which is fine because DrawText uses it right away. A test should check that ASCII text, non-ASCII text, and a short string after a longer one all draw the same as before, with no leftover characters.